Headless network export only produces the old graph for tweet tables. Users want to choose the kind of network on the command line. An interaction network should come from a tweet table, optionally drawing on an archive. A co-word network should come from a table and keep only the top words, with an option to set how many. Headless frequency export should also honour the words option. The GUI's tweet network export should produce the same interaction output, so both paths agree.

Today RunExport routes Frequencies to FrequencyFiles::FromTableFile with only subject, out and by, then reports each file from FilesFor(out). For ExportNetwork it looks only at whether the subject ends in ".mut" and otherwise falls through to the existing tweet path. There is no branch on command.graph, so a request for an interaction or co-word graph has nowhere to go. I am adding two early branches keyed on command.graph, placed before the ".mut" check so that they win over it. "interaction" calls InteractionNetwork::FromTableFile with subject, archive and out, and passes back the problem string it fills in so the user sees the real reason. "coword" calls CowordNetwork::FromTableFile with command.top, falling back to kDefaultTop when top is unset, and uses the usual "cannot read … or write …" message. Both report their outputs through NetworkFiles::FilesFor(out), because one network write can produce several files. Frequencies gains command.words in both the write call and the FilesFor listing so that the reported files match what was written.

The GUI should produce the same interaction output for tweet tables through NetworkFiles::Write, with its own file filter, while user lists keep their current export. Tests should check that each graph value picks the right builder, that a missing top uses the default, that a failed interaction export returns its problem text, and that every path FilesFor reports actually exists after a run, with and without words.